The postal code (CEP) boxes in the system configuration window take any text up to ten characters, so letters, dots, slashes and spaces get saved as a postal code. The accountant's CEP, which is mandatory, passes the check as soon as anything at all is typed in it. I want all four CEP boxes (the body's, the information and filling responsibles', and the accountant's) to accept digits only and show them as 00000-000, dash included. They should save exactly what they show. The accountant's CEP should count as filled only when all eight digits are there.

Today every CEP entry in the tab tables is declared as `Texto` with a greatest length of 10. So `montaAba` builds a plain QLineEdit and only calls `setMaxLength(10)`, and `valores` stores `le->text()` as typed. Nothing stops letters or punctuation. In `ValidaCampos` the accountant's `txtCCEP` sits in the same loop as name, CPF, phone and address, and that loop only asks whether the trimmed text is empty. A single stray character satisfies the mandatory rule.

The code already has a pattern for fixed-shape input: dates are `Data`, get `applyInputMask(caixa, "##/##/####")` in `montaAba`, and are read back through `maskedText`. I'll follow it and add a `Cep` kind to the `Tipo` enum. Its mask, kept as a named constant, is "00000-000". Each `0` is a required digit, so the mask itself refuses letters and signs and puts the dash in place. The four CEP rows (the body tab, the two `abaPessoa` tabs through the shared helper, and the accountant tab) switch to `Cep` with length 0, since the mask fixes the length. I use `0` rather than `#` on purpose. `#` would let signs and spaces through. With `0`, `hasAcceptableInput()` is true only when all eight digits are in. That gives the accountant check exactly "whole or not" without counting characters myself. So `txtCCEP` leaves the non-empty loop and gets its own `!hasAcceptableInput()` test. The other CEPs stay optional, and a partial code there is still saved.

I'm not converting to digits only the way `Cpf` and `Cnpj` do with `SoNumeros`. The wish is to store what the box shows, dash included, so `valores` stores `maskedText(le)`. One edge needs care: an untouched box should store an empty string, the same as an empty plain box does today. It should not store a null QString or the bare separator. I'll write it so an empty `maskedText` yields an explicit empty literal. I expect `maskedText` drops unfilled positions, so a partial "1234" would probably come out as "1234-". That is acceptable for the optional boxes and worth pinning in a test. CEP boxes get no event filter; only `Cpf`, `Cnpj` and `Data` keep theirs.

Loading needs a look. Stored codes may be "12345678" from older data or "12345-678" from now on. Setting either into a masked line edit should display "12345-678", because the mask skips the literal dash in the input. I'll confirm that rather than assume it.

Existing tests that fill every empty QLineEdit with its objectName will break. Letters are now rejected in the CEP boxes, and the accountant's then fails validation. That helper should check `maskedText` for emptiness and, for boxes with an input mask, type eight digits instead.

A new data-driven test should type into each of the four boxes after clearing them, then check the display and what lands in tabChave and the three responsible tables. The rows to cover are plain digits, digits with the dash, digits mixed with letters and signs (only the digits kept), letters only (an empty display and an empty stored value), and a partial code. For the short cases, saving must first fail with the accountant's mandatory-fields message. After the accountant's CEP is completed it must succeed, with the other three tables keeping the partial or empty value. Finally, stored codes with and without the dash should come back into the boxes shown the same way.